In a window lower than the design, a village menu that is centred inside a scrolling panel and is taller than the panel gets placed with its top above the panel's top. Its first and last buttons cannot all be scrolled into view. The last button of each menu (village, trade shop, forge, auction screens) should be reachable above the silver line.

Today DoRealign places a TAlignLayout::Center child at the centre of the area, with its top at area.center().y() - FH/2. When the child is taller than the area, that top lies above area.top(). A scroll box presumably scrolls from its content's top downward, so the part above the top is out of reach. The fix is to clamp y to area.top() only when the container scrolls its content. Fixed containers keep true centring, since clipping a symmetric overflow is the expected look there. I'm adding a virtual ScrollsContent() on TControl that defaults to false, and the scroll-box class overrides it to true. I don't want a type check inside the base layout code. Clamping with max also leaves children that are shorter than the area centred exactly as before.

I'm changing only the vertical axis. Horizontal centring and VertCenter stay as they are. The test becomes parameterised over six menus and finds the nearest scroll-box ancestor, if there is one. Scrolled to MaxScroll, the last button's bottom must sit at or above Text19's top and inside the box. The saved-password answer has to be delivered before the next step, as it decides between the connection and the login screen. That is why the download path flushes posted events.